The clock test puts a fire time one hour out into channel 1 of every console that holds one fire time per channel. When the test ends through "Стоп", closing the window or quitting, that channel is set to "no fire time". If the loaded scenario had a cue on channel 1, it is silently erased, and a later verify reports the scenario as changed. Ending the test should leave channel 1 exactly as it was before the test began, so running a clock test never damages a scenario already written to the consoles.

Today `StartTest` goes over the consoles, skips any without a `TCommonControl` and any at or above `FwSequentialCues`, and notes each remaining console in `TestCueConsoles` by number, port and link tag. It then writes `TestCueTimeMs` into channel 0. The console is noted before the write because a write that seems to fail may still have reached it. `StopTest` later writes `NoCueTime` back to every noted console. That is only correct when channel 1 was empty to begin with. The `ClockTestRestore` case "ChannelTimesCueOnChannelOne" pins the damage: the verify after the test returns -100 and channel 1 reads back as `NoCueTime`.

The cause is that nothing records what channel 1 held before the test wrote to it. My plan is to read it first with `PortProto->ReadChannelTime` and carry the value in `TTestCueConsole` as a new `HeldTimeMs` field. `StopTest` then writes that value back instead of `NoCueTime`. I could instead rebuild the old value from the scenario in memory. But the console might not hold exactly what the current scenario says, and reading the console gives what restoring actually needs. Keeping `NoCueTime` and warning the user would leave the loss in place.

The read happens only when the console is not already noted. If the test is started again before it is stopped, channel 1 already holds the test cue, and reading it again would save the test cue as the "held" value and restore it later. So the first reading stands. If the read fails, the console gets no test cue at all (`continue`), and it is not noted. Writing the test cue without knowing the old value would mean guessing at the restore, and guessing `NoCueTime` is exactly the bug. Losing the test cue on one console is the smaller harm. The existing rule of noting before the write still holds: once the read succeeds, the console is noted before `WriteChannelTime`, so a write that looks failed is still undone.

Consoles of cue records stay out of this path because of the `FwSequentialCues` check, so their records are untouched as before. The comments in the header and in `StopTest` need rewording: what goes back is the held time, not the empty time. Closing the window and ending the program probably reach `StopTest` too. The parameterised test drives both "Стоп" and "Закрыть", so closing the window gets exercised.

On the test side, the sync test's expected frame list gains a read of channel 1 (`0x92`, addressed to console 1, channel index 0). It comes after the two station frames and before the `0x91` write of the test cue, which pins that the read comes first. In `ClockTestRestore`, the times written during the test become the test cue followed by the held time. The held time is the scenario's cue at 1 s when `CueOnChannelOne` is set, and no fire time otherwise. Reading channel 1 afterwards must return 1000 or `NoCueTime` to match. The comment over `TRestoreCase` changes from "take it out" to "put back", and the first case comment from "holds none now" to "holds it again".

The key expectation is the verify result for "ChannelTimesCueOnChannelOne", which moves from -100 to 0. The scenario survives whole after either ending, and the no-cue and cue-record cases keep their 0.